When a driver is programmed or read and something goes wrong, the operator often does not learn why. A driver of another model in a batch is silently ignored. Values that do not read back as they were written go unnoticed. The batch view should say when a driver is the wrong model and which values failed to verify. When the user pressed Program, a warning box should also appear.

Today the main window learns of a reset's result through DriverSession::resetFinished and shows it with a Prompt box, but nothing reports how a program or read run ended. The session now emits runFinished carrying a RunOutcome. It reports a model mismatch rather than quietly skipping a batch driver of the wrong model, and it reports VerifyFailed with the names of the values that differ after read-back. So I connect runFinished to a new showRunOutcome slot in connectRuns, next to the reset hookup. RunOutcome is registered as a metatype in the session's constructor, so the signal can carry it.

For ModelMismatch I write a note into programDialog using showNote. When the driver's model name is empty I fall back to the numeric modelCode, and I name expectedModelName. For VerifyFailed I join the mismatches with commas and note them. If startedByUser is true, I also raise a Prompt::warning, because a box for every driver in an unattended batch would stall the line. Every other result is left to the batch view as it is now, with no note from this slot. Timeout and PortError are probably already visible there. The session tests pin down the mismatch names and the result. Checking the UI side probably needs a look at how showNote gets exercised.